A batch hands its rows to several worker threads at once. When two rows touch the same file, they can run at the same time and in any order. That happens when the same picture is listed twice, or when one row's output is another row's source or output, for example through an added suffix or a shared target folder. The files on disk then depend on timing, and a row may read a half-written file. Rows that share a file should take effect in list order, so the batch leaves the files exactly as running the rows one by one would.

Right now BatchRun::work has each worker claim the next row under the mutex, estimate its memory, wait on m_memoryFreed until the budget allows, compose and save, then record the outcome and free the memory. The only ordering between rows is the order in which they are claimed. Completion order is up to the threads. So if row 3 writes the file that row 5 reads, or two rows write the same target, nothing makes the earlier one finish first.

I want a dependency per row. Each row touches its source file and its target file. Before any work starts, I walk the list in order and keep the last row seen for each file. A row then waits for that last earlier row on each of its files. Waiting only on the latest row per file is enough, because that row in turn waited on the ones before it. The target name must not have any side effects here. targetFileName creates folders and reports errors, so I split its pure part out as targetName in the save code. targetName returns an empty string when there is no extension or when IntoFolder has no folder, and in that case only the source counts. Files have to be compared under one spelling, so I add a fileKey helper. It takes canonicalFilePath when the file exists. When the file does not exist yet, which is usual for targets, it canonicalises the folder and appends the file name, and falls back to the absolute path. When source and target resolve to the same key, such as with OverwriteSource, I count that file once so a row never depends on itself.

At run time the wait goes on the shared mutex with a new condition variable, m_rowDone, just after a row is claimed and before the memory wait. If it came after the memory wait, a row would hold budget while blocked. Completion sets m_done[row] and notifies both m_rowDone and m_memoryFreed. Claims are made in list order and every dependency is an earlier row, so the lowest unfinished row can always go ahead and the run cannot deadlock. I use a char vector for m_done instead of vector<bool> to keep the per-row flags plain bytes.

cancel() currently sets the atomic with no lock held. A waiter could check the predicate, see no cancel, and miss the wake-up, so I set the flag under the mutex and also notify m_rowDone. The wait predicate returns early on cancel, and the loop should then handle the cancel the same way it already does for the memory wait. That path still needs a look.

Tests should cover a file listed twice, where the suffix target of one row is the source of a later row, and two sources saving into one folder target. In each case the outputs must match a run with one worker. A cancel during a dependency wait must still let the run finish.